Several page-bridge cases go wrong today. A 4 MiB `action` for `desktop_dispatch_call_control` reaches the command and gets "invalid call control action" instead of an argument error. Argument text that cannot be read, such as a lone surrogate, should fail only commands that read arguments, with a message naming the argument and no parser internals. And when a page or a same-origin frame rewrites its document with `document.open`/`write`, the bridge should keep answering, including calls still pending, and a page that rewrites itself while loading should keep `Notification.permission` as "granted". Pages should not be able to break the bridge this way.

The bridge test that feeds the shell hostile input currently expects `desktop_dispatch_call_control` with a 4 MiB `action` to answer "invalid call control action". That means the whole argument text is parsed and handed to the command, which only rejects it after reading it. The unit tests show why. `platform::Invocation` carries a parsed `args` next to `raw_args`, and the helper fills it with `json::parse`, so argument text is probably parsed up front for every call, whether or not the command reads it. An unreadable text then fails every command alike, and the message probably carries the parser's exception wording.

I want to drop the eagerly parsed `args` and keep only `raw_args`. Each command should read only the arguments it declares, after the access check has passed. Text over 1 MiB is refused unread, with "invalid args for command `desktop_dispatch_call_control`: the argument text is longer than 1 MiB". A command the page is not granted, such as `desktop_toggle_devtools`, is refused by the access check even when its arguments are 20 MiB of junk. Errors from reading one argument name it, as in "invalid args `action` for command …: parse error…". The nesting-depth error becomes "invalid args `state` …" for the same reason. The error text should not contain "json.exception". The alternative the code suggests is to keep the eager parse and rewrite its error messages, but a command that takes no arguments would still fail on text it never needed, and an oversized payload would still be parsed before any access check.

The second problem is separate. The bridge listens for `cpt-bridge-call` events on `document`, and `document.open` drops every listener on the document. After a rewrite the page's `window.counselport.invoke` probably goes unanswered, and a call sent just before the rewrite may be lost. The bridge has to notice the rewrite and listen again, and answer the call that was in flight. The same applies to a frame that its same-origin parent rewrites from outside, and to a page that rewrites itself while its first calls, such as the notification permission check, are still pending. That page must still end up with `Notification.permission` as "granted". How the shell notices the rewrite still needs a look where the listener is installed.

There are several edge cases. A lone surrogate sits in an argument the command ignores (`note`), so `desktop_focus_main_window` must still succeed, while `desktop_dispatch_call_control` must fail on `action`. The unit-level version also checks that no script reaches the main window. The constructors of `Invocation` in the command tests lose their `args` field. The 1 MiB command name must still be refused as before.

The tests should pin down the exact oversized-argument message, the access-check refusal for a large payload on an ungranted command, the named-argument parse error with no "json.exception", that a pending call is answered across a document rewrite and calls made after the rewrite work, the frame case returning `[true, true, "granted"]`, and a start URL of `/rewritten.html` whose permission becomes "granted" and whose later calls still return null. The shell must stay running throughout.